The PGM fuzz target still drives the old standalone PGM reader. Photographs and dot sheets are now read through the photo reader. The fuzzer should exercise that same reader on netpbm-like bytes, so the code that really parses user files is the code under fuzzing.

Today the harness builds a _file_pgm, calls read with the fuzz bytes and a 1 << 14 edge limit, and treats any result other than 1 as failure. On failure it requires a non-empty last_error() and no samples. Every other caller is moving to _photo_reader, whose read returns a boolean and reports through error(): the tests, benchmarks, window tests and the PNG fuzzer. If this target stays on _file_pgm, it keeps fuzzing a path the program probably no longer takes. I could keep both targets, but duplicating coverage on a dead reader buys nothing.

So I swap the include and the type, test the boolean result, and switch to error(). The failure invariant stays: an empty error or leftover samples means a bug. The max_size limit and the whole-8-bit-raster check on success stay unchanged. The seed corpus is still PGM files plus their dictionary, so the header comment should say netpbm-like bytes. The reader may accept other formats through this entry, and the comment should note that many photographs come through it, not all.